Songs written in the text song format have no way to set an overall level. A song that clips or sounds too loud next to others can only be fixed by editing every instrument volume and every volume in the pattern rows by hand. I want a single song-level setting, written `mix N` as a percentage from 1 to 100, that scales every volume in the song by that amount. Anything outside that range should be rejected with a clear error. This makes balancing songs against each other a one-line edit.

Right now the reader accepts title, format, channels, speed and tempo as song-wide directives. Instrument volumes and per-cell volumes are stored exactly as written. I'll add a `mix` directive in `Reader::directive`, parsed with `parseInt`, that fails with "mix must be 1 to 100 percent" when out of range and stores the value in `song->mix`. Song probably needs a `mix` field that defaults to 100 so existing files are unchanged. That needs a look in the header.

The scaling can't happen while the directive is parsed, because `mix` may appear before or after the instruments and phrases it affects. So I'll apply it once at the end of `readSong`, after the order-list check. It covers instrument volumes, cell volumes that are set (a negative value means none), and the parameter of the set-volume effect. That effect is 0x0C in both MOD and XM, so one constant serves both formats. Without that last part, a song that sets volume through effects would ignore the mix. I round with `lround` so 100% leaves values unchanged and small values don't all truncate to zero. At a low mix a small volume can still round to 0, which is acceptable.

Tests should check these cases. A mix of 0 or 101 is rejected. Omitting mix leaves volumes untouched. A mix of 50 halves an instrument volume, a cell volume and a 0x0C parameter, with correct rounding. Other effects' params and empty cell volumes stay as they are. The mix should apply no matter where in the file it appears.